The test fixture that starts Tessera always gives each started app a fresh temporary settings folder. Tests that need to start Tessera twice on the same settings, for example to check that something persists across restarts, cannot do that today. The fixture should allow starting an app that uses settings the test manages itself.

Right now StartedApp holds a TempSettings by value, so it exists for as long as the app does. Two StartedApp instances therefore never share settings, and the settings disappear when the first app is destroyed. I want a flag, defaulting to true, that says whether the fixture creates its own settings. When the flag is false, the test creates a TempSettings before starting the app and keeps it alive across both starts. To make the member optional, I am turning it into a std::unique_ptr<TempSettings> that the constructor fills only when ownSettings is set.

Order matters at teardown. The destructor already calls ExitInstance and then resets the app. I will reset the settings explicitly after that, so the app never outlives the settings it may still write. A default of true keeps existing callers unchanged. Any code that used settings as a value will need to dereference the pointer instead, and that still needs a look. A test should start, exit and restart on a shared TempSettings and check that a saved value survives.